When GET is handed a medium, it cannot tell a damaged one from a whole medium that belongs to another set or does not fit. It refuses both alike. Media written now carry a CRC-32 of the header and data. GET should use it to name a damaged medium as damaged and ask for it again, while still accepting media from older writers that carry no checksum.

Today the header that declares judgeHeader only sorts a medium by what its 128 header bytes and its file size say. The writer now stores a 32-bit checksum split across two header fields: the CRC-32 of the header, with those fields zero, followed by the data run. A value of zero means an earlier writer that stored none. I want a small, pure judgement declared next to judgeHeader. It takes the decoded header, the CRC already computed over the data, and the data length, and returns one of three outcomes: matches, none, or differs. The caller streams the data once and feeds the CRC in, so the function never touches files and is easy to test.

Only "differs" should make GET call a medium damaged. "None" must behave like "matches", so older media are not rejected. Tests should pin all three outcomes, including a header whose checksum is zero, and a flipped byte in either the header or the data.